The benchmark's file-system baseline doesn't compare fairly with the import it is meant to measure. It writes every small shortcut file into one flat folder, and only after the import and export are done. The import, though, spreads its links across many folders. The baseline should do the same amount of work in the same shape, and it should come before the import, so the two numbers can be read side by side.

Right now the "file system floor" timing runs at the end of main, after export and just before remove_all. It creates one directory, dir / "Floor", and writes folders * linksPerFolder ".url" files into it, each holding the InternetShortcut header. The import it is supposed to bound builds a tree with `folders` folders. So the floor skips all the directory creation and spreads nothing out, and the one-big-directory case may behave differently from many small ones. It is also printed far from the import line it should be compared with.

I'll move the measurement to just after the plan timing and before importFavorites. I'll keep the single loop over folders * linksPerFolder and use i % folders to choose the subfolder. That gives each folder linksPerFolder files, matching the import's layout. A subfolder only needs create_directories once, and because i < folders is true exactly for the first pass over each folder index, that check is enough. The files stay under dir / "Floor", which is separate from the import's input `file`, so they probably don't interfere with the import itself. Still, I should check that nothing under dir that the import or export reads gets polluted, and remove_all at the end still cleans everything up. I'll reword the label and align it with the other printf columns. The return condition only depends on parsed.root, so it is unaffected.